Several dialog test files each keep their own copy of the same small helpers. One finds top-level windows of a given dialog class, one finds open progress windows, and one collects the message boxes the responder was asked. The copies differ slightly in name and return shape: one file has Windows<T>, another Dialogs<T>, and the progress helpers return a count in one place and a pointer in others. The convolution dialog tests should use one shared set of these helpers, like the other dialog tests. Fixes to window lookup then land in one place, and the tests read the same everywhere.

Today the convolution dialog tests lean on three helpers. Windows<T>() returns the top-level windows of a dialog class. A local ProgressWindows() counts how many basecore::CProgressWnd instances are open. Boxes() filters the responder's asked questions down to message boxes. The teardown cancels any open CUserMaskDlg and CConvolutionDlg, then pumps until no threads run and ProgressWindows() returns zero. The tests then index into Boxes() to check text, caption, icon and buttons.

The same three ideas are written out again in the fringe, phase unwrap and texture test files. Each copy walks platform::TopLevelWindows() with dynamic_cast over CWnd::FromHandle and filters Responder().Asked() by Question::Kind::MessageBox. They only drift in naming and return types. In one place it is a count, in another a nullable pointer, in another a vector. That drift is the real problem. A bug in how top-level windows are found would have to be fixed four times, and the tests read differently for no reason.

The plan is to use shared helpers from the common test support, since the other files are moving to them too. TopLevelOf<T>() returns a vector of T*. ProgressWindowsOpen() returns the open progress windows. MessageBoxesAsked() returns the message-box questions. I could keep this file's Windows<T> name and have the others adopt it. But it sits too close to the platform-level TopLevelWindows, and the other files already use TopLevelOf. Returning a vector from ProgressWindowsOpen rather than a count or a pointer suits every caller. Teardown can ask .empty(), and the texture test can read each window's title. So the local ProgressWindows() goes away, and the teardown and the execute test check ProgressWindowsOpen().empty() instead of comparing a count to zero.

The behaviour must not change. The lookups still mean every top-level window of that dynamic type, and the message-box list still keeps the order the boxes were asked in. The tests depend on that order. One index refers to the registry error and the next to the missing KernelsDir message, and later .back() picks out the latest question. The shared helper probably builds a fresh vector on each call, the same as Boxes() did, so calling it several times in a row is fine. I still need to check that the shared definitions are reachable from this file's includes. I also need to check that a leftover local definition in some file does not clash with or shadow the shared one. The helper files now drop their window_internal.h include, which suggests the shared version hides that detail. I should see whether this file still needs that include for something else.

Some assertions get longer under the new name. Where a line runs too long I will wrap the expected string onto its own line, as with the delete-shortcut and delete-mask-file questions. That is formatting only.

Nothing new needs its own test. This is a refactor, and the existing tests are the check. Every convolution test should pass unchanged. These include the tree matching the library on disk, Remove acting only on the chosen leaf, Add making a shell link, and Execute running the job and opening a viewer on the output. The message-box counts stay exactly 1 and 2 where they were. The teardown should still end with no running threads, no open progress windows and no convolution dialogs left.